When the GUI saves a design file while it is checking an existing transformer, `tavro-cli --design` ignores that check and designs from the file's design inputs instead. The CLI should run the saved transformer check, giving the same result as the equivalent command-line analysis options. Design-only options such as `--report` should be refused alongside it.

Today this header declares `RunAnalysis`, which takes `AnalysisOptions` built from the command line and an `AnalysisContext`. A design file that carries an active analysis has no path into it. `TakeDesignFile` copies only design inputs such as flux, diode drop and limbs, so the file's check is lost. I'll have `TakeDesignFile` hand back the file's `design::AnalysisTexts` when they are active. I'll also declare `RunFileAnalysis`, which takes those texts and a context passed by value. Passing by value lets the file's own diode drop, flux and limbs replace the context's instead of the command line's. That means the header needs to include the design-file header. Reusing `RunAnalysis` directly would need options rebuilt from texts, and it would lose the refusal of design options.

Edge cases: a file whose analysis is not active should still open as a plain design. Options such as `--report` given with an active check must exit with `kExitUsage`. The test should write such a file and compare its JSON against the output of the equivalent analysis options. It should check the `--report` refusal, then flip Active off and confirm no "analysis" key appears.